The modulation matrix costs too much per audio block. Every render of a modulated input repeats lookups that never change for a given scope and target. These are the target's sum producer, its full-scale factor, and small checks for whether a target is modulated or which scope owns a source. Trim this per-block overhead without changing any audio output.

Right now `ModulationMatrixInput::produce` calls `mScope->getTargetSum(mTarget)` on every block. `Scope::produceSum` calls `getTargetFullScale(sum->target)` each time and calls `isModulated` once per slot for the slot-level check. `isModulated`, `getSource` and `isVoiceSource` are all out-of-line calls, even though each is just a bounds test, plus a slot-list or array read in the first two. None of these results changes while the scope lives, so the work can move to construction time or be inlined. I'll have `ModulationMatrixInput` cache the sum producer in its constructor (`mSum`), which holds because a scope's sums live as long as the scope. A null scope gives a null cached sum, so the existing `!sum` fallback still covers it. `TargetSum` will store its `fullScale` when it is constructed.

I'll move `isVoiceSource`, `isModulated` and `getSource` into the header as inline functions with the same logic. Inside `produceSum`, `cTargetSlotLevel + s` is already a valid target index. There I can read `mMatrix->mCounts[mVoice ? 1 : 0][...] > 0` directly and skip the bounds check and slot-list call. I still need to confirm that `mCounts` holds the same count that `getSlotList` returns. A test should check that the rendered output, including slot-level modulation and a scope-less input, is unchanged.